The page reads text response bodies through the HTTP facility's text mode instead of decoding the bytes itself. How that mode handles ill-formed UTF-8 is not pinned down anywhere. The page's own UTF-8 decoder gives one U+FFFD per maximal invalid prefix and drops one leading byte-order mark. The text mode must give exactly the same text, or a body reads differently depending on which path the page took. Separately, the facility now lives in its own HTTP area, so its tests should follow the new header and names.

The page now leans on the facility's text mode for body text rather than taking bytes and decoding them itself. That only holds up if both paths produce identical strings for every input, and valid input is the easy part. The cases that drift apart are malformed sequences, truncated sequences, surrogates, overlongs, code points past U+10FFFF and the byte-order mark. I want the facility's behaviour pinned to the decoder's rules: one replacement mark per maximal invalid prefix, and one leading BOM stripped.

I could compare against some library decoder at test time. A fixed table of raw bytes and expected UTF-8 output is clearer, though, and it documents the rules where someone changing the decoding will see them. Each case goes through a ScriptedServer that answers 200 with the raw body. I fetch it with a GET, check the head, then read the text and compare it with Json(c.text). Since the raw bytes are often unprintable, the failure message carries base64(c.raw).

The edge cases I want in the table each test a distinct rule.

A lone 0xFF inside ASCII becomes a single mark, with both neighbours kept. A truncated three-byte start such as E2 82 is one maximal prefix, so it gives one mark, not two. The same applies to F0 90 80, E0 A0, F0 9F 98 and a lone C2.

ED A0 80 is a surrogate: A0 is outside the range allowed after ED, so ED stands alone and the result is three marks. E0 9F 80 and F0 80 80 80 are overlong forms for the same reason, giving three and four marks. F4 90 80 80 exceeds U+10FFFF and gives four. C0 AF, F5 and F8 88 80 80 are never valid lead bytes, so every byte becomes its own mark. A surrogate pair encoded as two three-byte sequences gives six marks. Stray continuation bytes 80 BF give two.

On the valid side, ED 9F BF (U+D7FF) sits at the edge of the ED range and must pass through unchanged, as must a four-byte emoji, the é before a 0xFF, and a NUL byte. For the BOM, one leading EF BB BF is dropped. When two appear, the second survives.

The other edits in this file follow the facility's move into its own HTTP area. The include becomes shell/http/http_facility.hpp. redirect_target is now called through the http namespace instead of mcp. The failure-text test names its error type as http::TransferError. The new cases sit next to the existing body-reading test, and the read-once behaviour and the release check stay covered as before.

I still need to look at the decoding code in the facility itself and confirm it implements the maximal-subpart rule and strips exactly one BOM. If it currently replaces whole sequences or leaves the BOM in place, it needs fixing. The table should then pass unchanged.